Summaries on the server store are slow on large receipt tables. For every row, the total is trimmed, matched against a pattern and cast to numeric inside the aggregate. Summaries should stay exact, give the same totals, and run quickly. Rows written before the upgrade must still count.

Today PgStore::summarize builds a query that, inside sum(), trims jexx, tests it against summaryAmountPattern passed as $1, and casts the text to numeric. That work is repeated for every receipt on every summary. So the cost grows with the table, and the pattern has to be kept in step with the client-side counted(). I'd rather work out each row's counted amount once, when the row is written, and keep it in a summaryamount column. The query then sums that column with coalesce(sum(summaryamount),0)::text. The pattern parameter goes away, so the date parameters now start at $1.

This depends on a schema step that adds and fills the column, probably one that also backfills existing rows. A migration test should update old rows' jexx (for example to ' 12.5 ') and check that a Day summary shows 12.50. The write path still needs a look to be sure every insert and correction sets summaryamount by the same rules as counted().